Operations acting on scanned items check only device, inode, size and modification time, so they can act on the wrong thing. A file rewritten in place with its old size and restored time still passes, and so does a bundle whose members changed. They should be refused as changed.

Today ResourceValues carries the device, inode and modification time seen at the scan, and identity() hands those to ItemIdentity. For a regular file, matches() compares size and mtime. The mtime can be set back by tools, so a same-size rewrite with a restored time looks unchanged. For a bundle read as one item, only the folder entry itself is compared, so changes to what it holds go unnoticed. I add statusChangeTimeNs, filled from st_ctim in fromStat the same way mtime is. No tool can set it back, and writes, renames and mode or link changes all move it. I also add an optional MembersDigest for bundles, left empty for anything else and for bundles not read. identity() passes both on.

The members digest cannot go into matches(), which sees only one stat. The file operations probably need to re-walk the folder through FolderMembers and compare digests. The scan must digest members before reading their bytes, using the same walk. The WalkTable record grows by the ctime field. Tests should pin two cases: a file rewritten with its old size and mtime restored is refused, and a bundle with a member added or renamed is refused.